Several GUI classes have constructor parameters with the same names as the members they initialise, such as `panel`, `bars`, `parent`, `name` and `widget`. This shadowing draws compiler warnings and makes it easy to use the wrong one by mistake. The names should be made distinct without changing behaviour.

Here the `ViewportWatch` constructor takes `panel` and stores it into a member also called `panel`. The `ScrollPanel` constructor takes `bars` and stores it into `bars`. The initialiser lists happen to do the right thing, but any use in the constructor body silently refers to the parameter. A shadowing warning fires on each of these. I rename the parameters, to `watched` and `scrollBars`, rather than the members. The members are used throughout the class, while the parameters are used only in the initialisers. The header declaration of `ScrollPanel` has to rename `bars` to `scrollBars` alongside, and it keeps its `AsNeeded` default so callers stay unaffected.

`Gadget` is different. Its constructor parameters `parent`, `name` and `rect` read naturally at call sites, so there I rename the members instead. `MouseRelay` and `MenuItem` get the same parameter treatment as here. Nothing should change at runtime. The test that matters is a clean build with shadow warnings enabled, plus existing scroll-panel tests still passing.